The CLI is getting a `--check-column` option, which only makes sense alongside `--csv-column`. The test that every option in the option table appears in the help text and parses under its own spelling cannot cover it yet: on its own that option is not a complete command line. The test should keep checking every option, this one included, so that the help and the parser cannot drift apart.

`HelpListsEachOptionOfTheTableAsItIsSpelled` walks `CliOptionTable()`. For each option it checks that `UsageText()` contains the option's help. It then builds an argument list from the option's name, looks up a value in `kGoodValues` when the option takes one, and expects `ParseArgs` to return `std::nullopt`. The value lookup is an `ASSERT_NE` against the map's end, so a new value-taking option that is missing from `kGoodValues` stops the test. I add `{"check-column", "2"}` there. That alone is not enough: `--check-column` probably depends on a CSV column being chosen, so `ParseArgs` would likely reject `--check-column 2` by itself. That rejection would be a correct refusal, and the test would report it as a failure.

I could skip the option, but then nothing would show that it parses. I could put `--csv-column 1` on every line, but that would add a CSV column to options that have nothing to do with CSV, and it could clash with other modes. Instead I keep a small `kCompanions` map from an option name to the extra arguments it needs, and append those after the option and its value. Options without an entry get exactly the command line they got before. The test then pins down that each option, given only what it truly needs beside it, parses cleanly and is listed in the help as spelled.